The model-based test of the conference feature only ever fires timers that fall due at the same moment in the order they were armed, so it never explores the orders a real event loop may take. Histories should also carry a timer order that RapidCheck can vary and that shrinks and prints with a counterexample. Widening the search exposes rig expectations that are too strict. The rig should not demand a give-back at the end unless the client is attached and answering. It should judge "placed while holding" by real hold status. It should press the restart button when the log asks for it.

At present `Rig` builds its `SimulatedTime` with no arguments. Timers due at the same millisecond therefore always fire in sequence order, so every history runs down one interleaving. `History` is just a vector of events. I want the simulated time to accept an order seed and the history to carry one, so the generator can draw it. It weighs 0, meaning armed order, at 1 against 3 for an arbitrary value. The history text gains an "order N" part so a counterexample can be replayed. `Rig` then takes `std::uint64_t order`, passes it to `m_time`, and `runHistory` constructs the rig from `history.order`. `run` must iterate `history.events`.

Once orders vary, several of the rig's own judgements turn out to be looser than the program's real contract. In `endProgram`, `m_endHealthy` is only `!m_faults.away`. The program, though, can give back at the end only through a connection that is already attached when the end begins. The leftover give-back now likewise bails out unless `AttachmentStatus()` is `AttachSuccess` and the client is answering. So the healthy flag has to require `m_window->skype()` to exist, be attached, and be answering at that moment. Otherwise the rig flags a violation that is really an impossible ask. In `served`, a placed call is recorded as made "while holding" whenever `m_programHeld` is non-empty. Under a different timer order, a call the program held may already be back, or be in some other state, by the time the new call is placed. I would rather ask the world for each held id and count it only if its status is `CallLocalHold`.

The other gap is the restart path. When attaching fails after the program starts, the program logs a request for the user to press the restart button. The rig currently just runs for `QuietMs` and then judges, which leaves a leftover the program could never tidy. After `startProgram` I will run 2000 ms. Then I will look up the `QPushButton` named `restartButton` under the window and click it if it is visible, as a user following the log would. If the button is absent or hidden, nothing changes.

Edge cases: a seed of 0 must keep the old deterministic order, so existing saved histories without an "order" part behave as before. The order part must reject non-numeric text with an error. A test should pin down a few things. A history replayed from its text with a nonzero order reproduces the same outcome. A history whose end begins while the client is detached is not reported as failing to give back. A history where attaching failed recovers after the restart click.